The benchmark builds its expected row counts and its bare-query timing floor from statements that are not the ones the viewer actually runs when a category is picked or a search is entered. Because of that, the comparison and the measured floor can drift from real behaviour. The benchmark should check and time against the same statement the view now uses for filtering, both for categories and for searches.

Today the category check computes its expected count with stmt::category(false, true, id, QString()). The search check builds its expected count and its timing floor from stmt::search(..., QStringLiteral("p.name_ruRU_big"), upper, QStringLiteral("all")). That search call names the column and a scope string itself. I am moving the view onto a single filtering statement, stmt::filtered. It takes a pictures flag, a boolean, an optional category id and a search text, so the benchmark has to follow. Otherwise it fails on counts that were built from a different query, or it times a query the view no longer runs. For categories I pass the id and an empty text. For searches I pass std::nullopt for the category and the uppercased word. The column and the "all" scope drop out, which probably means the helper fixes them itself, and I still need to confirm that.

The search expectation keeps removing "i.image_thumb," and ",i.image_name" from the statement text. Those replacements only do anything if stmt::filtered produces those exact substrings when pictures is true. If the spelling differs, the replace silently does nothing and the count query keeps the image columns, so I need to check the generated text. The floor still runs with pictures false and still adds fetchAndDecode for the visible pictures, as before. What the check should pin down is that v.shownCount() and grid->rows() - 1 equal the count from the same statement.